The fill and stamp tools on the map write into screens that other areas also show, and they do so without any warning. The user can quietly change areas they never opened. These tools should ask first, the way painting and clearing a selection do. If the user declines, nothing should be written.

Today FillTool::press finds the clicked cell, checks that it lies inside any selection, and then runs the fill under runGuarded. StampTool::press updates the hover position and calls stampBlock straight away. Neither one looks at whether the cells it touches sit in screens shared with other areas. The other editors are getting a consent check through document_.mayWriteScreens, and these two tools need the same treatment. Asking afterwards would leave the ROM already changed, so the user would have to undo by hand. The question has to come before the write.

I will predict the cells each edit writes before making it. For the fill, that is session::fillRegion limited to selection_.rect(), with each cell paired with the selected metatile. For the stamp, it is session::placeBlock at at_. I pass the result through screensChanged and return early if consent is refused. The prediction must match what fillCells and stampBlock actually write, including the selection limit and any clipping at the map edge. Otherwise the question covers the wrong screens. Tests should check three things: a fill or stamp into a shared screen asks; declining leaves the ROM untouched; edits outside shared screens never ask.